The command-line alarm listing reads the settings files through its own loading path. It then rebuilds the ten alarm rows by hand before computing their states, and it takes the announcement interval straight from the shared state. The settings window and the ringing logic are moving to a single owner of the alarm table and interval. The listing should read the same way, so the three cannot drift apart in how rows are loaded, checked and reported.

Right now listAlarms calls loadSettings into an HPMOD, copies each AlarmTable record's day, month, year, hour and minute into an array of AlarmBoxes, and passes both the boxes and the records to alarmStates. It reports the interval from shared.announceInterval. The settings window no longer calls loadSettings in Form_Load. It now edits rows through AlarmBook::setField and the interval through setInterval. The ringer reads book.rows() at every check. So the listing is the odd one out. If it keeps its own copy loop, it can disagree with how the ringer turns records into boxes.

I build an AlarmBook on settingsFolder(options), call book.load(), and keep the existing error path: loadFailureText on a non-empty problem list, then exit with status 1. The alarmStates overload that takes the records alone now does the box conversion in one place, so I call it with book.rows(). The interval text comes from book.interval(). HPMOD stays, but only to carry CurrentLanguage for the texts. The include changes from AlarmFiles.h to AlarmRinger.h, which probably declares that overload. A test should pin down that the listing matches the window: the same states and interval for the same files, and the same failure message and exit code when loading fails.